The ProgressWindow tests check its bevel frames in one case and its white head with the picture and strip in another. Each case shows the form and captures the screen on its own, so the same capture is repeated. I want a single test that verifies frames and head together from one capture, with the texts emptied first.

Right now FramesAreBevelRingsWithTheirCornerPixels calls ShowAndCapture and checks the bevel rings, their corner pixels and the face colour at points such as (10,150) and (360,100). HeadIsWhiteWithThePictureAndTheStripUnderIt then clears the title and body with SetTitle("") and SetBody(""), shows and captures a second time, and checks that the head is white over a sampled grid. Both cases capture the same window, and the frame checks do not depend on the texts, so the second show-and-capture only repeats work. I will merge them into one test whose name covers both parts.

To merge them, the title and body get cleared before the single ShowAndCapture. Emptying the texts probably leaves the bevel and face pixels unchanged, since the frame checks look at the border and pnlform's surface, not the text areas. That still needs a check at (10,150) in particular. The head assertions follow unchanged, with a comment noting the head is white when there is no text, and they reuse the same window reference. The test should still pin down every ring, corner, face and white-head pixel that the two cases checked before.